Writing a codeplug to the radio has two gaps. The radio is never checked against the codeplug's band, so a codeplug for one band can be written into a radio for another without any warning. After a write, nothing confirms that the radio now holds what was sent. Callers also cannot tell whether a failed transfer touched the radio at all. A write should stop and ask when the bands differ, and go ahead only if the person confirms. It should be able to read the radio back and report any blocks that differ. The result should say how many blocks went out and whether the write finished.

Today `RunTransfer` takes only a `Direction`. The session opens the port, does the handshake, reads the identification and acknowledges it, then runs either `readLoop` or `writeLoop`. The identification already yields `radioBand_` through `BandFromIdentification`. The only use of that band is inside `readLoop`, which copies it into a staging image whose band-limit area is blank before committing that image. The write path ignores the band entirely, and it ends without any check of what the radio stored. The result carries `ok` and a message, but nothing says whether blocks were sent or whether the transfer got past the handshake. A caller that wants to keep a backup of the radio only once something is about to be written has nothing to go on.

I'll replace the direction argument with a `TransferRequest` that holds the direction, a flag to write despite a band mismatch, and a verify flag. The band check runs after the wake-up and before the first block. Only then is the radio's band known, and the write can still be cancelled cleanly by sending `kEndWrite` and returning a result whose `bandMismatch` is set. The check compares only when both sides mean something. If the codeplug's band-limit bytes at offset +3 are 0xFF, the area is unprogrammed and there is nothing to compare. If the radio's band has a non-positive lower limit or an upper limit not above the lower, the identification carried no limits. When the caller confirms, it runs the transfer again with the override set. `BandText` and `BandMismatchText` give the CLI and the dialog one shared sentence to show.

For verification I don't want to keep the same connection open and read back straight away. The radio has just taken an end-of-write. A fresh session is the honest test of what it stored. So the port is closed and opened again, and the wake-up is tried up to `kVerifyWakeUpRounds` times with a `kVerifyWakeUpPauseMs` pause between tries, in case the radio is still busy after the write. Then all blocks are read into a copy and `CompareWrittenBlocks` checks it against the image. To make that possible I'll split open/setup and wake-up/identification out of `run` so they can be called twice. `readLoop` also needs to stop committing into the image itself. The caller passes the staging image, and the band fill-in moves into the plain read path so a read-back never alters anything. Progress while verifying counts on from `kWriteBlockCount`. The total becomes write plus read blocks through `TransferBlockCount`, so one bar covers both phases.

The result must tell the caller what happened to the radio. `writeCompleted` is set by `writeLoop`, and it is also set on every return from the read-back, failure included. A verify that fails to open or wake the radio still means the radio was written. `blocksSent` counts block commands from both loops. Around the read-back I save the written count and restore it, so the number reflects what went to the radio. A new `started` hook fires after the wake-up succeeds and just before the first block, on read and on write. It does not fire on a band-mismatch stop. That is the point where a GUI or CLI can take its backup.

Callers must move to the new signature: the CLI link commands and the transfer dialog. The dialog needs a way to ask about a mismatch and rerun with the override, and the CLI needs an option for it. Both need a verifying state on their progress display, driven by the `verifying` hook.

Tests have to follow suit. Existing write tests use patterned images whose band bytes won't match the simulated VHF radio, so they need a helper that stamps the VHF band before writing. The failure cases should pin down that `blocksSent` equals the number of block commands the radio logged. They should also check that `started` appears exactly when any block command went out, and that it comes before the first one. A dedicated case should cover the band check before a write: a blank band area, a matching band, a mismatch without the override sending no blocks, and a mismatch with the override.